When a row drag is stopped because a typed cell would be refused, the message and the return to the cell are handled separately from how other refusals are told. The form's follow-up after a command may also not run. A refused drag should behave like any other refusal in the grid: an error box, the keyboard left in the offending cell, and the form brought up to date afterwards.

Today `onRowDragPress` calls `m_logic.refuseBeforeDrag()`, which asks `refusal()`, raises `m_messages.error` with the title "Error" and returns the refusal. A second guarded block then calls `goToCell`. So the table logic pops up UI itself, and the form moves the cursor in its own step. Nothing calls `afterCommand()`, so the form's usual follow-up is probably skipped. The helper `platform::tellRefusal` takes the messages service, the grid, the refusal, a box kind and a completion callback. It looks like the shared path for telling a refusal in a cell, so I use it with `RefusalBox::Error` and `afterCommand` as the callback, inside one guarded block. I should still check that it shows the cell the way `goToCell` did.

With that, `refuseBeforeDrag` has no caller and only mixes logic with messages. I drop it and its declaration in the header, and call the plain `refusal()` instead. The drag is still refused whenever `refused` is set, and nothing is stored. A test should drag a row while a cell holds a refused value, such as a date that reads as none. It should check that no row moves, one error is shown, the keyboard lands in that cell, and `afterCommand` runs once. A drag with clean typing should go ahead with no message.